Writing an AVI from pictures always saves the first stretched frame as a temporary BMP and reads it back, only to learn the frame format. When no temporary frame path is given, the run should still work and get the same format without any file.

Today savePictureBmp builds the 40-byte BITMAPINFOHEADER inline inside its 54-byte file header. The AVI writer gets its stream format through prepareThroughFile: it saves the canvas to request_.tempFrame, reads it back into a cDIB, and takes the bitmap info and image size from that object. With an empty tempFrame there is nothing to save, yet the format is the only thing the round trip provides. I factor the header out into bmpInfoHeader24(width, height) and declare it in this picture header. savePictureBmp copies it in at offset 14, so its files come out byte for byte as before. The writer can then build the format straight from the canvas size.

On the writer side, prepareFormat fills a byte vector with the header when there is no temporary file and keeps the read-back otherwise. The buffer size and frame rectangle come from the canvas. Because the header stores the width, the height and stride times height as 32-bit values, oversized requests need a FitsAviFrame check before anything is decoded. Tests should check that a saved BMP's info header equals bmpInfoHeader24 for the same size.